When two stalled commands overlap, because a new stall begins while a thread left behind is still inside an earlier one, the first to finish makes the engine think no stall remains. Pacing and the end-of-run wait should then hold until every stall has finished.

Today one pointer, stalledScript, stands for "a stall is in progress". Stall sets it on entry and clears it to nullptr on return. KeepPaceWithStall tests it to decide whether the simulated clock must keep to real time. LetGoOfStall loops on it while waiting for stalled threads to come back. With two overlapping stalls, the first one to return clears the pointer while the other thread is still blocked. Pacing then stops early, and the run's end stops waiting for a thread that is still inside its stall.

I am adding a count, stallsInProgress, next to the pointer. Stall increments it on entry and decrements it where it clears the pointer. Both other functions test that count instead of the pointer. I keep stalledScript for whatever else reads it.

When runsStarted has changed, Stall returns before the decrement. That run is gone, and the current engineRun probably has its own count, so decrementing there would be wrong; this needs a check. The stall-start fields hold only the latest stall's start, so pacing follows the newest stall.

A test should overlap two stalls, let the earlier one finish first, and confirm that pacing continues and the end-of-run wait still waits for the remaining thread.